A long imputation run prints nothing on the screen while each chromosome is being worked through, whether the chromosomes run in the main process or as separate jobs. Users cannot tell whether a run is progressing or stuck. The run should print a periodic progress line showing which stage each chromosome has reached.

Today CImpute keeps per-chromosome bookkeeping such as ChrJobEnd, which records how each chromosome's job ended. Nothing records where a chromosome currently is, so there is nothing to print while work is underway. I want one board holding a stage per chromosome step, item chr - 1 to match the ChrJobEnd convention. It must be shared with the jobs so that forked chromosome jobs can update it and the parent can report on all of them. The board is open only during Impute. A helper opens it over the run's chromosomes, and ChrStage sets the current chromosome's stage and prints a line when one is due. Inner loops such as the segment loop in PopImpute call Tick so that a line can come out mid-stage.

Printing on a fixed wall-clock schedule would make tests slow and flaky. So the clock and the interval are members, defaulting to SteadySeconds and kProgressIntervalS, and a test may set them before Impute. A test should use a fake clock to pin down that a line appears only once the interval has passed, and that the printed stages match what ChrStage set for each chromosome. It should also check that ChrProgress is no longer open once Impute returns.